The movie player's side bar has comment and related-video tabs. Today the tests cover each pick only in isolation. Nothing checks that the real panels, driven against the fake service, load data for the video that is playing. Nothing checks that tapping a poster in the related panel actually switches playback. A regression could break the comment fetch, the related fetch, or the poster hand-off to the player, and nothing would catch it. I want one end-to-end test of that flow. It should confirm what each panel requests and what the player ends up playing.

The side-bar tests already drive the player through a Stage. They press tabs such as kComments and kRelated, slide the bar, and settle. Then they inspect requests recorded by the fake service through requestsTo(path(...)). The nearby tests, like relatedPickFetchesTheVideo, check a single hand-off. None of them opens the real MovieCommentView or MovieRelateRecommendView and uses what they render. The gap is integration: the panels read movieClassIds and movieVideoIds from the player. They send their own requests and build cells, and a tapped cell has to route back into the player's detail fetch.

I'll write one test, panelsLoadTheVideoAndAPosterSwitchesIt. It seeds the player with a real sample id from service.sampleVideoId for "tv" and uses the full press, slide and settle sequence. The sequence of tabs in one test matters more than separate tests per tab. Switching from comments to related should also tear down the comment panel, so I'll assert that commmentView() goes null after the second press. I keep that odd spelling because it is the accessor the player offers.

First I pin the comment panel. There must be exactly one video.comment request, carrying videoId and columnType. The panel must exist and its commentArr must be non-empty, which proves the response was parsed, not just sent. Then the related panel: exactly one recmd.iti request with the same videoId, and relatedArr holding more than one entry. I need at least two entries because I tap item 1 and not item 0. Item 0 may well be the playing video, so a tap on it proves little.

The fiddly parts come next. The related load probably shows a ProgressHUD that could swallow the tap. So I advance the clock past ProgressHUD::kFadeSeconds before tapping. I fetch the cell through the panel's collectionView with cellForItem(IndexPath::forItem(1, 0)) and verify it exists before tapping. The expected id also has an edge case. A related model may carry its id in ids or only in videoId, so I compute posterId with RecordJson::keyText, preferring ids and falling back to videoId. That matches how I expect the pick to resolve it, and it is worth checking against the handler.

The final assertions are exactly one video.detail request, with its id param equal to posterId, and movieVideoIds on the player now equal to posterId. For includes, I need CollectionView.h, MovieCommentView.h and MovieRelateRecommendView.h. I also have to declare the new slot in the private slots list. The panels must expose commentArr, relatedArr and collectionView, and the player must expose commmentView and recommendView. I still need to confirm those accessors are public, or add them.